A script can reach a class metatable through getmetatable and clear its non-string keys, which are the bridge's own records of passed self checks. After that, method calls like a:getValue() should still work for every object, not fail or misbehave, because scripts must not be able to break the binding's bookkeeping.

Right now the self checks that passed for objects of a class are recorded on the class metatable itself, under the kFastSelf key, and object boxes point into those records. A class metatable is reachable from scripts via getmetatable, so a script can iterate it, nil out every non-string key and force a garbage collection. The records disappear while boxes still refer to them, and later self checks on a, b or n can break. I could try to hide or protect the metatable, but scripts legitimately read it, and guarding every key is fragile. Instead I move the records into the registry: a table weak in its keys, mapping each class metatable to its self-check records. Scripts cannot reach the registry, and weak keys still let a class's records go once its metatable is collected.

The kFastSelf comment has to describe the new home, and every place that reads or writes the records probably needs a look so it goes through the registry table. The test should empty every non-string key of a's metatable, confirm at least one existed, collect twice, and then check that a, b and n still return 7, 8 and 9.